Screen-reader users get poorly described controls in several dialogs. The drop-downs and number fields in the Optimize PDF dialog, the organizer's crop/margin dialog and its export-as-images dialog are announced by the value they currently show, or not named at all. They should be announced by the label written beside them: "Action", "Top (mm)", "Format", "Resolution", and the image-downsampling option in Optimize. This matters because a user cannot tell which setting a field controls when it is read out as "300" or "PNG". A regression test should keep these dialogs properly named.

Right now these dialogs put a visible label next to each combo box or spin button. Nothing appears to tie the label to the control for assistive technology. So the accessible name probably falls back to whatever the control shows, such as the selected item's text or the number in a spin button, or it stays empty. The accessibility test suite already has helpers I can reuse: expect_all_named walks a window and checks that every control has a name, and expect_named checks specific role and name pairs. Neither is applied to these dialogs yet. The fix belongs in the dialog builders, probably in organizer/crop_dialog, organizer/export_dialogs and the optimize dialog. Each label needs to be related to the control it describes, likely through a labelled-by relation. Hardcoding a separate accessible label string would drift whenever the visible text changes, so the relation is the better choice.

For the test I open each dialog the way a user would. Optimize is reached by emitting "clicked" on a->optimize_item. Crop and export come through organizer_crop_dialog and organizer_export_images_dialog, after entering TOOL_MODE_ORGANIZE and calling organizer_select_all, because their titles depend on the page count ("Crop or add margin to 3 pages", "Export 3 pages as images"). I drive the cases from a table of title, opener and expected names, which is why functional is included. For each case I wait until the window is found and mapped, make sure it is drawn, run both checks, and destroy the window before the next case so a later gui_find_window cannot pick up a stale dialog.

The edge cases are controls whose visible text reads like a name, and spin buttons, whose role differs from combo boxes. Including "Top (mm)" as a spin button pins that down. Using expect_all_named as well as the specific pairs catches any field I forget to wire. The test must check the exact label text, so that a fallback to the shown value fails.